The ownship code reaches the rest of the simulation only through its world interface header, and that interface is too narrow for the navigation and panel work now being wired in. The interface lets it read only slot 0 and the side of other entities. It cannot read another entity's state, position, velocity or model. It cannot get a model's overall size, the time-of-day offset, or whether an AI aircraft's radar is on. It gets no airbase side or names and no runway height, ILS flag or further points along the runway. It also cannot see what the visual output is currently showing. Extend the interface so the ownship can read all of this without reaching into other modules' tables.

Today the header declares slot‑0 setters and os_world_entity_side for arbitrary slots, which is bounds‑checked and returns 0 outside the table. It also declares model geometry, the clocks, AI aircraft count, slot and route flag, and the airbase and runway accessors. os_runway_geometry carries only the threshold, heading sine and cosine, length and width. The navigation and panel code being included in the ownship sources needs more, and the only way in is this header, so the missing pieces have to be declared here and defined next to the existing accessors.

For entities I am adding os_world_entity_state with the same out‑of‑range guard as the side accessor, and I will document that. Position, velocity and model readers index the table directly. Callers must pass a valid slot, probably one taken from os_world_ac_slot or from the view list, so that deserves a look at each call site. os_world_model_size returns the largest of length, width and height from the model record. That is cheaper for callers than pulling the whole geometry struct. For runways I am extending the struct rather than adding a second accessor. The new fields are down, ils and two more points, point_a and point_b, filled from the record's approach and final coordinates. Since the struct is built by aggregate initialisation, field order must match exactly. Airbase and runway names are 10‑character fields that may lack a NUL, so the header comment must tell callers to print them with a precision rather than treat them as C strings.

For the view, I prefer a plain struct, os_view_input, that the visual output fills at the end of vo_update. The alternative is having the ownship call into visual‑output internals. The struct keeps the dependency one‑way, with the visual output including the ownship world header. The catch is timing: the visual output runs after the ownship, so the ownship always sees the previous frame's view, and the comment has to say so. The entity count is clamped to between 0 and vo_aircraft_max before copying. The array is sized 171, so I need to check that vo_aircraft_max does not exceed that.

Separately, the origin latitude in the game state is already in radians, so the work‑zone reset must stop converting it from degrees before the cosine. Tests should pin that cosine, the entity‑state guard for negative and oversize slots, model size picking the maximum, the runway field mapping, and the clamping of the view entity count.